A temperature sensor that reads past its critical threshold, with the enclosure reporting it as critical but without setting the FAIL bit, does not count as a fault in the element list. The dashboard does not count it, the group badge stays clear, the row is not marked failed, and the chart band may not cover both the reading and the limits. A sensor past its warning threshold should show as a warning, and one past its critical threshold should count as a fault on the dashboard, in its group's badge and in its chart. Today an operator can miss an overheating sensor.

Right now the list box decides that a row has failed only from `element.state & kStateFailed`. It does this when a group is built in `AddGroup`, when a row is painted in `PaintCommonPart`, and when `RefreshGroup` counts failures for the header badge. Sensor readings are always drawn in `look.name_text`. The problem is an enclosure that reports a critical over-temperature through the threshold status but never sets the FAIL bit. That sensor looks healthy in every place that checks the bit. The chart's initial geometry also gets only thresholds and nominal, not which thresholds are actually set, so the band may not be fitted to the real limits.

I could add threshold comparisons in each of these places. Instead I want one condition helper, `ElementCondition` / `IsFault` from element_condition.h, that returns fault, warning or OK for an element, and I want every consumer to use it. Then the row flag, the group count and the dashboard counters all agree. The dashboard counts come from `SubEncInfo(...).counters[type].failed`, which is computed outside this file, so that computation still needs a look to make sure it goes through the same helper. Otherwise the dashboard and the list will disagree. In the sensor paint, the value text takes `condition_fail` or `condition_warn` so the reading says what it means. I also pass `thresholds_set` into `InitialChartGeometry` so the band can include the limits that are configured and leave out the unset ones.

Edge cases: a warning must not set `ROW_FAILED`, because a warning is not a failure. An element that has the FAIL bit set must still count as a fault. Sensors with no thresholds set must not be judged against zeroed limits. The chart band has to hold both a reading above high critical and the threshold values themselves.

The test uses the Jbod24 scenario. It sets one temperature sensor to 85 against a high critical of 70 and another to 65 against a high warning of 60, then advances the model and refreshes. It checks that the hot sensor is a fault without the FAIL bit and the warm one is a warning. It checks that the subenclosure counter and the group count are both 1, that only the hot row is flagged failed, and that the chart shows 85, 70, 60, 5 and 0. Finally it checks that the dashboard row text contains "Temperature Sensor Fault(1)".